The asset generator can write the data for the showcase, the effects example, its grid scenes and the shaders example, but not for the tour, the demo that shows every section type. The tour uses the same kinds of pictures and splines as the other examples, so it should get them from the same drawing code rather than from a copy. Running `glimra-assetgen DATA_DIRECTORY tour` should fill every folder the tour reads. Its TGA files should stay small, because many are mostly clear. The existing picture sets must keep producing the same files as they do today.

Today each picture set is an entry in `pictureSets`: a name, a write function and up to two directories, which `main` creates before calling the write function. `save` picks JPEG or TGA from the extension and always calls `canvas_write_tga` with alpha and no compression. The drawers are file-local statics. This file has `loadingScreens`, `backgrounds`, `sprites` and `shaderPictures`, and the effects and grids files have their own statics, including a second `loadingScreens` and `sprites`. A tour write function in its own file can reach none of them.

The tour shares its drawers with the other examples, so I will export the ones it needs. The duplicated short names would collide once they stop being static, so each gets a prefix: `showcaseLoadingScreens`, `showcaseBackgrounds`, `showcaseSprites`, and on the effects side `effectsBackdrop` and `effectsSplines`. I will also export `loopKeys` and `gridSplines`. Some drawers bundle pieces the tour wants separately. I will pull the bordered tile out into `framedTile`, which returns the canvas so the showcase saves it as before and the tour can save it under its own name. `shaderPictures` splits into `shaderScenePictures` and the grain, and the grid board becomes `gridBoard(name)`. The showcase and shaders paths keep calling the same drawing code in the same order, so their output should not move.

Captions gain a `Colour shadow` argument. When its alpha is above zero, a copy of the words is drawn offset by 1.5 pixels before the white text. At zero nothing extra is drawn, so current captions are unchanged. The grids file still calls `caption` with three arguments, so the declaration in `assetgen.h` probably needs a default shadow with zero alpha; I have to check that. The effects file drops its local `Caption` struct, so that struct has to be declared in the shared header, along with `tourAssets` and the newly exported drawers.

For compression I considered passing a flag through `save` at every call. That would mean threading it through all the shared drawers, even though only the set decides it. Instead each picture set carries `runLengthTga`. `main` copies it into a file-level flag, and `save` forwards that flag to `canvas_write_tga`, which gains a `runLength` parameter. Making run-length encoding the default everywhere would be simpler, but it would change the bytes of the existing sets, and the top comment promises that a rerun gives the same files. So only the tour's entry sets it to true, and JPEG output is unaffected.

The tour writes into `images`, `splines`, `grids` and `models`, with its models' textures going under `models/`. That is four directories, so the array grows to four. Shorter entries are zero-filled, which is why the grids entry can shrink to `{"grids"}`, and the existing null check in the mkdir loop still skips the empty slots. The usage text and the header comment both need `tour` added. The usage line gets long, so I will wrap the `fprintf` call.

A test should pin down that showcase, effects, grids and shaders produce byte-identical files before and after this change, caption TGAs included. The tour's run-length TGAs should decode to the same pixels as an uncompressed write, particularly for mostly clear pictures and for runs that cross row ends. An unknown set name or a wrong argument count should still print usage and exit with 2. Finally, the tour set should create all four directories.